Only the bilinear scaler gets real vector help from the pixel kernels today. Its column kernel is hard-wired to two taps with weights 256 − f and f and a fixed shift of 8. The Lanczos passes go through a bare multiply-accumulate into an int buffer, leaving the rounding, shifting, clamping and alpha clearing to scalar code. Lanczos scaling should get the same per-instruction-set speedup as bilinear. Its signed weights need to round, shift and clamp to 0–255 correctly, and the output must stay byte-identical to the plain reference on every instruction set.

Right now the SSE2 kernel for horizontal scaling handles a single pair of source pixels per target pixel. It reads the two pixels at a byte offset pair, interleaves their channels into 16-bit lanes, and does one _mm_madd_epi16 against the packed weights. It then shifts logically right by 8 and packs two target pixels into eight bytes. Byte 3 is masked off, and any leftover pixel goes to the plain kernel. This only works because bilinear weights are non-negative and sum to 256, so nothing ever leaves 0–255. The other kernel, accumulate, just adds bytes times a weight into an int array. All the expensive per-byte finishing is left outside the kernel table.

Lanczos taps differ in three ways: there are more than two per output, the weights are negative at the lobes, and the sums overshoot 0–255. I would rather not add a third special-purpose entry. Instead I am generalising the column kernel. A tap pair keeps the same layout of two offsets and a packed pair of signed 16-bit weights, with the left weight in the low half. Each target pixel takes pairsPerPixel of them, starting from a rounding constant, and the total is shifted arithmetically by shift. Bilinear becomes the case of one pair, shift 8 and rounding 0. Its results stay the same because non-negative sums shift identically with _mm_sra_epi32 and _mm_srli_epi32. The clamp needs no extra code: _mm_packs_epi32 saturates to int16 and _mm_packus_epi16 then saturates to 0–255. That matches the plain kernel's std::clamp of the shifted sum. The colour mask still zeroes byte 3.

A loop over a runtime pair count would cost the bilinear path something. So I am templating the pixel routine on a compile-time count, with 1 for bilinear and 0 meaning "use the runtime value", and dispatching on pairsPerPixel == 1. The pairs pointer has to advance by two pixels' worth per iteration. The tail call must pass that advanced pointer along with the effective per-pixel count.

For the vertical pass I am replacing accumulate with a rows kernel that does the whole job. It takes a list of rows taken two at a time, with one packed weight per pair. Every 16 bytes, each row pair's bytes are interleaved and widened to 16 bits, then multiply-added into four 32-bit accumulators seeded with the rounding. The result is shifted, saturated down to bytes and masked the same way as the column kernel. When the byte count is not a multiple of 16, the remainder goes to the plain kernel. That needs each row pointer offset by the bytes already done, so I am building a small temporary pointer array. An odd number of vertical taps presumably has to be padded by the caller with a zero-weight partner row; the scaler side still needs a look for that.

Other pieces have to move in step. The UxBilinearColumn struct becomes a general tap pair, and the table comment needs to describe the new semantics. The plain kernels are the reference: they sign-extend the low weight with std::int16_t and clamp explicitly. The generic-vector file drops its accumulate and declares the two new entries per instruction set. The wider-vector file can forward both to SSE2 for now, because scattered loads gain nothing from wider vectors. The Lanczos and bilinear scalers that call these kernels probably still need converting to build tap pairs and row weights.

The tests should compare every vector kernel against plain. For mixTaps, they should cover one pair with bilinear weights and several pairs with random signed weights large enough to force clamping on both ends. Counts should include 1, 2, 3 and 40 so the odd tail runs. The targets should be pre-filled with a non-zero byte so the zeroing of byte 3 is checked. For mixRows, the tests need byte counts that are not multiples of 16 and several row pairs with signed weights.